The 16-bit grey writers for PNG and TIFF each carry their own per-pixel loops: one rescales samples of 8 to 16 significant bits to full range in either byte order, another ORs samples together to find the significant bits. The rest of the project now shares pixel kernels for this kind of work, so these copies should use them too. The TIFF directory is also written from bare tag and type numbers that are hard to check. The output files must not change by a single byte. The significant-bits helper should be declared alongside the other 16-bit grey functions.

Today `FullRangeRow` reads each sample as a little-endian 16-bit value and masks it to `bits`. It shifts the sample up by `16 - bits` and ORs in a copy shifted down by `2 * bits - 16`, so the top bits repeat into the low ones. It then stores the result big-endian for PNG and little-endian for TIFF. `Grey16SignificantBits` walks every row and ORs the raw little-endian samples, then counts up from 8 until nothing is left above `bits`. Both are plain per-pixel loops that other files have already moved onto shared kernels in `pixel_kernels.h`, which this file includes already.

I want the PNG and TIFF writers to call `ScaleSamplesToFullRange` with a `ByteOrder` argument, rather than a private helper taking a `bigEndian` bool. `Grey16SignificantBits` should call `OrOfSamples` once per row. I could leave `FullRangeRow` as a static function, because it is correct. But a kernel with a named byte order reads better at the call site than a bare `true` or `false`, and it keeps one copy of the scaling rule for anyone else who needs it. I still need to check that the kernel masks to `bits` before scaling, as the old loop does. Without the mask, stray high bits above the significant range would leak into the output. I also need to check that `OrOfSamples` reads little-endian and stops at `width` samples, so stride padding never counts.

For the TIFF directory, the local `Entry` struct and the `Short` and `Long` constants become the shared definitions in a TIFF format header. The tags become names such as `ImageWidth` and `StripByteCounts`, and the values become `Uncompressed` and `BlackIsZero`. The header bytes come from the byte-order mark and the magic number. The old loop wrote each entry as 8 bytes followed by its 4-byte value, which is simply the 12-byte struct. So I can write the whole array in one `fwrite`, but only if the shared `Entry` is exactly 12 bytes with no padding, in tag, type, count, value order. That is worth a static assertion in the format header if one is not already there. A SHORT value still sits in the first two bytes of the value field only on a little-endian host, the same as before.

Edge cases for the scaling: at 16 bits the shift up is 0 and the shift down is 16. The masked value shifted right by 16 is 0, so the sample passes through unchanged. At 8 bits the result is `v << 8 | v`, so 255 becomes 65535 and 0 stays 0. For `Grey16SignificantBits`, an all-zero image or one with every sample at most 255 must still give 8, and a 0xFFFF sample must give 16.

Elsewhere, the declaration of `Grey16SignificantBits` moves from the image writer's header into `grey16.h` with the other 16-bit grey functions. Callers that used it through the old header will probably need to include `grey16.h`. The includes in this file should be sorted while I add the TIFF format header.

A test should write 16-bit grey PNG and TIFF files at 8, 12 and 16 significant bits. It should compare them byte for byte against files from the current code, covering both pixels and the TIFF directory and header. It should also check that the maximum sample becomes 65535 and zero stays zero. A direct test of `Grey16SignificantBits` should cover all-zero rows, a 0x1FF maximum giving 9, and a stride wider than the row whose padding holds high bits that must be ignored.